Our tray items cannot leave the tray while the application keeps running. Each item is exported on the application's shared connection and registered with the StatusNotifierWatcher by its object path. A tray forgets an item only when the bus name it was registered from disappears, so destroying one of our items leaves a dead entry behind. We need a kind of item that disappears from every tray when it is destroyed, with its context menu still working there. The application's main item should keep behaving as it does today.

Today the constructor takes the shared `GDBusConnection` and refs it. It registers the `org.kde.StatusNotifierItem` interface at `objectPath_` and watches for `kWatcherName`. When a watcher appears, it calls `RegisterStatusNotifierItem` with the object path. The menu comes from `dbusmenu_server_new(menuPath_)`, which serves it on the session bus, and `Menu` reports `menuPath_` whenever a menu server exists. `setMenu` does nothing until the object is registered. Registering by path works for the main item, which should stay in the tray as long as the application is on the bus. Any other item can never be removed, because the name it was registered from is the application's own name.

Since a tray drops an item only when that bus name goes away, the removable item needs a name it owns by itself. I'll add a second constructor taking an `OwnName` (a bus address, empty meaning the session bus, plus a menu path). It opens a connection of its own through `openOwnBusConnection`, exports at `kMainPath`, and registers with the watcher by `busName()`, that connection's unique name. The destructor drops `ownConnection_` last, and closing that connection is what takes the item out of every tray. A shared connection with a well-known name that is released later would also change names, but a dedicated connection ties the name's lifetime directly to the item's.

Trays now reach the item and its menu through the item's own name, but the dbusmenu server still lives on the session bus under the application's name. A `DbusmenuRelay` will forward the menu from `menuBus_` onto `ownConnection_` at `menuPath_`. So `Menu` must report the real path for an own-name item only once `relay_->exported()` is true, and `/NO_DBUSMENU` before that. Otherwise a tray could ask for a menu that nobody is serving yet.

Both the private connection and the session-bus lookup are asynchronous. I'll export once both have arrived (`exportWithOwnName`), with `exportOn` shared between the two constructors. `relayMenu` runs from both `exportOn` and `setMenu`. It creates the relay only when every piece is present and no relay exists yet, so the order in which things arrive doesn't matter. `setMenu` has to accept a menu before registration for own-name items, because the application will usually set it right after construction.

The item can be destroyed while either callback is still pending. The callbacks capture a `weak_ptr` to a `shared_ptr<StatusNotifierItem*>`, and the destructor resets that first. A late `g_bus_get` result then just unrefs the bus. If the lookup fails and the bus comes back null, I still mark it looked up so the item exports, but no relay is made and `Menu` stays `/NO_DBUSMENU`. The destructor tears down the relay before unregistering the object and releases `menuBus_`. `connection_` now defaults to null, and `busName()` returns "" until a connection is open.

The header needs the new constructor, `OwnName`, `menuPath()` and `busName()`. The test helpers should address items by `busName()` and `objectPath()` instead of the caller's own unique name. The tray host in the tests should reach each item and menu by its owner name. Tests should pin down several things:
- An own-name item registers by its connection's unique name at `kMainPath`.
- Destroying it makes the watcher forget it.
- Its menu layout and clicks work through the item's own name.
- `Menu` reports `/NO_DBUSMENU` until the relay is exported.
- Destroying the item before its connection opens does no harm.
- The path-registered main item behaves as before.